Every report, validity update or heartbeat that changes a peer's trust record writes it to SQLite straight away, while trustMu is held. The event writer can hold SQLite for a whole batch, so trust handling stalls behind database writes. Trust changes should reach the database in the background, with only the newest state per peer kept. Nothing queued should be lost at shutdown, and records should still survive a database reopen.

Right now persistLocked calls db_->persistPeerTrust directly, and its callers hold trustMu. So a contended SQLite write blocks every other trust operation. I want persistLocked to do nothing more than put the record into a map keyed by peer under a separate trustRowMu and notify a condition variable. The map replaces any older entry, so a peer that changes a lot costs one write. Always taking trustMu before trustRowMu fixes the lock order. A dedicated writer loop waits until rows exist or stopping is set, swaps the map out, and writes the rows without holding trustRowMu. I considered a plain FIFO queue, but it would write stale intermediate versions. A trustRowApplyMu lets only one flusher write at a time. Without it, the writer thread and the shutdown flush could land an older version after a newer one.

The loop exits only when it is stopping and the map is empty, so whatever is queued at the signal still gets written. The node needs a "trustrows" worker and a flushTrustRows call before db_.close() for rows queued late. With no db_ nothing is queued. The reopen test should start the writer, trigger shutdown, join, then check that pendingTrustRows is zero and that the record reads back after reopening.